The rectangle conversion refuses every pair involving 1-bit masks: 8→1, 24→1, 32→1, 1→8, 1→24 and 1→32 all return -1. These should work as thresholds (to mask) and masked fills (from mask), so callers can move between images and masks through one conversion call.

Today the pair table in the converter routes 8→1, 32→1, 24→1 and the reverse mask pairs to NotAvailable, which just returns -1. The threshold and masked-fill kernels live in the pixel-operation layer, so the converter needs entry points exported from there. I would rather call that layer than write new threshold loops in the converter. 8→1 sets a bit where pixel >= low byte of mode. 24→1 sets a bit where the largest channel is greater than the low byte. 32→1 first narrows to bytes by the shift of the largest pixel, then thresholds against (mode >> shift) & 0xFF. 1→32 fills with mode reduced the same way. The narrowing plane and the grey scratch row are allocated on the heap, so running out of memory must not escape as an exception through the C interface. That probably needs a look elsewhere too, for example at the histogram entry points.

In the converter's test of refused pairs, the mask pairs leave the refused list. In their place come pairs that should still be refused: 16→1, 1→16, 48→1 and 1→64. That keeps the guarantee that refused pairs leave the destination untouched. Separate tests should pin down each threshold's comparison at its edges. They should also check that 24→1 with a threshold of 255 sets no bit, and that 1→32 rounds mode down to the eight bits below its top bit. The header's conversion table needs rewriting to describe these rules.